The exercise framework's overridable hooks are named unevenly. Some are named after the moment they run at, others after an old step, and the paged window keeps its own run-start and page-shown hooks apart from the frame's list. Engines override StartRunExtras, AfterDrawPage, ShowAnswer and AfterMark. In AfterMark each engine also has to remember to show the result once the page is finished. The hooks should have one consistent name per moment, all listed in one place, and an engine override should only decide focus, never whether the run ends.

Today ExerciseWindow declares the run-start and page-shown virtuals of its own. StartRunExtras does nothing by default, and AfterDrawPage defaults to FocusSlot(0). The header comment at the top of the file refers to these names and to ShowAnswer. The frame's hook table in the other header lists ShowAnswer and an AfterMark whose default both shows the result when everything is finished and moves the focus otherwise. So every engine that overrides AfterMark repeats that finish check. ChoiceWindow calls ShowResult itself when Run.PageFinished(). Exercise11 forwards to the base when the slot or the page is finished. That duplication is where a missed result would come from.

I am moving the run-start and page-shown hooks up into the frame as OnRunStart and OnPageShown, with the defaults listed in the frame's table ("nothing" and "the focus to slot 0"). With that, the paged window stops declaring StartRunExtras and AfterDrawPage. ShowAnswer becomes OnRevealed. AfterMark becomes FocusAfterMark, and the frame now shows the result itself when all is finished and only calls the hook while a question is still open. Keeping the old names as forwarding aliases would leave two names per moment, which is the confusion this is meant to remove. The comment block in this header has to follow the new names too.

Every engine needs updating. The override keyword should catch any stale name at compile time, so each subclass must use override. ChoiceWindow's and Exercise11's focus overrides shrink to the IsFinished branch. A test should confirm that the result panel still appears after the last mark or reveal on a page, for engines that override the focus hook and engines that don't. It should also confirm that a wrong try still leaves the focus in place, and that the first focus on a new page still lands on slot 0 or on the engine's own choice.